The colour transformer benchmark prints its comparisons in a different direction from the other benchmarks. The rows-versus-pixel-walk table shows a "gain" that is the pixel walk's time over ours. The comparisons against peer libraries print only two speeds and give no ratio at all. The other benchmarks are moving to one convention: our time over the peer's, with one shared line saying which way the ratio reads. This benchmark should follow the same convention, so readers can compare figures across every benchmark without working out the direction each time.

Today rowsBesidePixelWalk prints seconds[1] / seconds[0] under a column headed "gain", formatted "%5.1fx". seconds[0] is our transform() and seconds[1] is transformEachPixel(), so the figure is walk time over our time. Bigger means we are faster. That is the opposite of the time-ours-over-peer ratio the other benchmarks are adopting through the shared time_ratio.h header and its pwbench::kRatioDirection text. The report() function used for peer comparisons prints two Mpx/s figures and no ratio, so the reader has to divide by hand, in whichever direction they assume.

I will include time_ratio.h and flip the row ratio to seconds[0] / seconds[1]. Under the new convention a value below one means ours is faster, and a value like 0.08 needs two decimals, so "%9.2f" fits better than "%5.1fx". A trailing "x" would read as a speed-up, which no longer fits. The column header becomes "ours/walk". Before the table I print kRatioDirection together with a note explaining that the column means time ours over pixel walk. I could use printTimeRatio, as the other benchmarks do, but this is a tabular row, so keeping it as a column keeps the table readable. For report(), the values passed in are speeds, not times, so our time over theirs is theirs / ours. I will add that as a labelled "time ours / peer" field and add a comment so the inversion is not mistaken for a bug.

The header widths need a look. "ours/walk" is wider than the %6s slot, so the header may sit slightly off from the %9.2f column. I can probably accept that or widen the slot. A division by zero is unlikely, because speeds and medians come from real runs. To check the result, I should run the bench once and confirm that a fast transform shows a row ratio below one and a peer ratio consistent with its two printed speeds.